Unified line diffs of long texts do not come out right. Once a text has more lines than the line numbering first makes room for, a change deep in the file should still get the correct hunk header and three lines of context. The diff output needs to be trustworthy for files of any length.

The diff code numbers lines through a table that starts at a fixed size. The comment I am adding to the test, "more lines than the numbering's first table holds", records this. The existing test in LineDiffs only uses the ten-line string and shorter texts, so nothing checks what happens after that first table is full. The likely cause is that the numbering is not carried forward correctly when it has to grow past its first table. I need to check exactly how it grows, or how it falls back, before I change anything. Any fix should keep one numbering for all lines rather than add a special case for big inputs.

For the test I build 3000 lines numbered 1 to 3000 and replace line 1500 with "x". The expected output is "--- x", "+++ y", then "@@ -1497,7 +1497,7 @@". After that comes context lines 1497 to 1499, then "-1500" and "+x", then context lines 1501 to 1503. Both sides span seven lines because one line is swapped for one line. This checks the start offset and the context count well past small sizes. The existing rows for the ten-line text and for line-end changes must still pass.